The public result of reading a word-list line has lowercase field names (`fout`, `velden`), which clashes with the capitalised names used for public members elsewhere. I want the read result's members named in the same style as the rest of the public interface, so every caller reads consistently. That includes the tests, the benchmark and the fuzz target. No behaviour should change.

`GelezenRegel` is the plain struct that `LeesWoordRegel` returns. It holds a `LeesFout` that defaults to `Geen` and a `QStringList` of fields, and both members are lowercase. The struct's members are being renamed to `Fout` and `Velden` so they match the capitalised style used elsewhere. Every reader of those members then has to follow. This fuzz target is one of them: it checks that line 0 gives `BestandOntbreekt`, that a line past the count gives `TeWeinigRegels`, that an existing line gives `Geen`, and that the fields joined with '|' equal the decoded line.

The fix is a rename only, so the fuzz logic, its messages and the lines it tries stay exactly as they are. I'm not adding accessors or aliases. A struct this simple doesn't need them, and keeping the old names would only leave two spellings around. The unit tests and the benchmark need the same edit. After that, a search for any other use of `.fout` or `.velden` on a `GelezenRegel` is still needed. The compiler will catch anything missed, and the existing tests and fuzz run should pass without change in outcome.